A library caller that embeds the hand-over can supply constraint series only by writing them to a file and passing its path, as `--constraints` does. It should be able to hand over series it already holds in memory, and have them checked and placed exactly like a file's.

Today `HandOverOptions` carries only `constraintsFile`, and every place that asks whether constraints are in play tests that string for emptiness. `runConstraints` returns nothing when it is empty. `placementOf` uses the same test to decide that the grid must stand above ground as it is. A caller with a `ConstraintSeries` in hand has to serialise it to disk just to have it read back. I will add a `shared_ptr<const ConstraintSeries>` to the options. A forward declaration keeps the header light. The shared pointer keeps the options cheap to copy. I will also add a `constrained()` helper, so the two call sites ask one question instead of each checking the file name.

In `runConstraints`, series given in memory win over the file. They go through `placeConstraints` after the same checks on dimension, random stream and layout, so these apply to both paths. The header comment says the series are read and checked as the file is, through `parseConstraints`. I still need to confirm that `placeConstraints`, or whatever builds the series, really applies those checks to in-memory series. The comment on `runConstraints` needs a line about this. Tests should show three things: an in-memory series gives the same `BoxConstraints` as the equivalent file, the fatal errors for `fieldDim` and counter random still fire, and grid placement behaves the same as for a file.